When a command runs behind a wrapper such as sudo, env or timeout, the classifier judges the wrapper instead of the real program. So `sudo rm -rf /` gets no intent, flags, capabilities or targets from rm's rule. Commands should be judged by the program that actually runs, past any wrappers, with its own arguments.

The wrappers code already knows how to walk past sudo, env, timeout and the rest, with their options and operands. It keeps that logic internal in `program_word`, which works on its own `Word` records and which `without_wrappers` uses to cut wrappers out of a line. The command analysis only sees the first word, so the rule lookup, flag matching and path targets all come from the wrapper. I don't want a second copy of the wrapper table in the analyzer. So I'll expose the existing logic as `program_index`, taking a span of already unquoted word values and returning the index of the real program. It gives 0 when the first word is not a wrapper. It gives nothing when a wrapper has no command, or only looks one up, as `command -v` does.

The analyzer then needs a `judge` step keyed on that index. Flag words should start at the program's word, and path targets should start after it. When the program is not the first word and its word carries no source position, flags are matched on the word values from the program onward. When `program_index` gives nothing, the caller must decide what to judge, and that still needs a look. Tests should cover `sudo rm -rf`, `env FOO=1 timeout 5 cmd`, a bare `sudo`, and `command -v rm`.